The key-initials test only checks that every lookup-table key has initials. It still passes if the initials list has extra keys, duplicates, or a different order from the table. The test should require the initials list to match the table's distinct keys exactly, in the order they first appear, so the two cannot silently drift apart.

Right now the test fills a `seen` set from `keyInitials()`. For each entry it checks that the initials count equals the number of Chinese characters in the key and that each initial is a lowercase letter. It then walks `LookupTable::instance().rules()` and asserts that every non-empty key is in `seen`. That check runs one way only. Stale keys left in the initials list, a key listed twice, or a reordered list all get through. Containment is easy to satisfy, so drift between the two lists goes unnoticed.

I'll build the table's distinct non-empty keys in first-appearance order. A linear `std::find` over a vector is fine at this size and keeps the order, which a set would lose. I'll also collect the keys from `keyInitials()` in order and compare the two vectors with `EXPECT_EQ`. This pins down equal contents, no duplicates and no extras, and matching order. Empty keys are still skipped. The initials data probably needs reordering or trimming before this passes.